After the panel saves a hardware info file, it offers to save only the session's traffic, as a text file beside it. When operators report a problem, support also needs the ports the machine sees, the program and system versions, the link settings, the panel's settings file, the status box text, and the hardware info file itself. The command line tool can already produce a support bundle with these. The panel should offer that same bundle, as a zip beside the hardware info file, in both languages. Then an operator can hand over one file without gathering the pieces by hand.

Today `OfferTrafficBeside` runs after a hardware info file is saved. It returns early when there is no traffic monitor or the log is empty. Otherwise it asks a confirm popup and strips a trailing ".ini" from the path. It then writes the monitor's log to a file with the "-traffic.txt" suffix and reports either `WriteFailureText` or "Traffic saved: ". That gives support only half the picture. The CLI's `RunBundle` already builds a `SupportBundleContents` and writes it through `WriteSupportBundle`, so the panel should reuse that path rather than grow its own archive format.

I am renaming the function to `OfferSupportBundleBeside` and keeping the same early return and the same confirm-then-strip-".ini" flow. I am replacing the suffix, question and saved texts with bundle ones, plus a new bilingual message for when the archive cannot be made. The contents come from several sources. The hardware info file and the settings file are read from disk as raw bytes. The trace is the monitor log. The versions use "quorvane-panel" together with `QV_VERSION` and `kPanelVersion`. `LinkSettingsText` supplies the link settings, and the status box text is read in the panel's language. `WriteSupportBundle` returns a `BundleWritten`, so I switch over `Written`, `ArchiveFailed` and `WriteFailed`. Only the last one uses `WriteFailureText` with the stored ini result.

For the ports, the CLI currently renders the listing through `ListPorts` into an `Output`. The panel has no `Output` or `Session`, so I move the listing into a shared `PortListingText(ctx.serial)` in the link layer. `RunBundle` then calls it too. `ListPorts` and its declaration go away, and `RunPorts` goes back to writing its rows to `session.output()` directly. Its own output should stay as it is. It is worth checking that `PortListingText` produces the same text the old bundle had.

Reading files needs care. A missing or unreadable file, or one over 4 MiB, should simply be left out rather than stop the bundle. I read at most one byte past the limit. Anything whose count exceeds the limit, or any stream that goes bad, gives an empty string. A short or missing file just hits EOF with a small or zero count. Whether `WriteSupportBundle` then drops empty entries is something to confirm in `SupportBundleFiles`. The test's expected name list, which has no ports entry on a fake serial, suggests that it does.

The button callback changes to call the new name. The test should set a settings file and write a hardware info file, then answer yes and check the new question text and the "Support bundle saved: " path ending in "-bundle.zip". It should unzip the archive and pin down the entry names and their order: README, the ini, traffic, versions, link, settings and status. It should also check that the ini bytes come back unchanged and that the traffic entry equals the monitor log.